The program's three languages (German, English, French) are spelled out separately in many places: the range check on a language code, the language button's cycling, the run-time text pick, the caption table's lookup, the Qt translation choice, the help file names and the `--lang` option's parsing and messages. Adding or changing a language means finding and editing every one of them, and missing one goes unnoticed. I want a single description of each language to drive all of these. `--lang` should keep accepting the same tags, case-insensitively, and its help and error texts should list them from that description.

Today the language code is a bare int. `isKnownLanguage` checks it against `kGerman` and `kFrench`. `nextLanguageText` wraps between the same two constants. `runtimeText` takes three strings and switches on the code, with German as the default. Elsewhere, `CaptionEntry::text` switches on 0, 1 and 2, `applyQtTranslations` maps the code to a `QLocale`, and the `--lang` parser compares against "de", "en" and "fr" with a hand-written error. Every one of these encodes the language set, so they can drift apart.

My plan is to make the ordered language list the single source. A code is its place in `kLanguages`, and a constexpr check enforces that, so looking a language up is just a bounds check and an index. `findLanguage` returns a pointer, or null for an empty or out-of-range code. `isKnownLanguage` becomes a thin wrapper over it. `runtimeLanguage` falls back to the German entry as the design language. That keeps what `runtimeText`'s default branch did for unknown codes. I prefer returning the language record over keeping a three-string `runtimeText`, because a fixed argument list would still hard-code the count. This means I have to find and update the callers of `runtimeText`.

`nextLanguageText` should count from the first entry's code and wrap at the list's size, not at `kFrench`. The old comment claimed a non-number press gives English. That holds now only because English sits at index 1, so I'll word the comment in terms of list position. `languageForTag` compares tags case-insensitively, which keeps the old `toLower` behaviour. `languageTagList` joins the tags with commas and "or" for the help text and the error text. A single-entry list has to come out as just that tag.

Other places move onto the list too. The caption table gets a per-language text array with a compile-time check that no column is left null. The help file and Qt catalogue also come from the list. An empty catalogue name means no translator, which replaces the explicit English test. Window titles, which defaulted to code 1, now go through `runtimeLanguage`, so an unknown code gives German titles to match the German captions.

Tests should pin down several things: the round trip of code to language, null for -1 and for `kLanguageCount`, and the German fallback. They should cover cycling from the last language back to the first and from a non-number text. `--lang` should accept "DE" and reject an unknown tag with the listed tags in the message. Finally, `languageTagList` should give "de, en or fr".